Each time the operator asks for the account hierarchy, another hierarchy window opens, and copies stack up on screen. There should be a single hierarchy window: asking again should show the new tree in that same window and bring it to the front.

Right now QtDialogs::hierarchy creates a new HierarchyWindow on every call, then shows and raises it. Nothing keeps track of that window, so a second request cannot find the first one and opens a duplicate. To fix this the dialogs object has to remember the window. A plain raw pointer is not enough, because the user can close the window, and it is probably deleted on close. A QPointer member, hierarchy_, clears itself when the widget is destroyed, so the next call can tell whether a window still exists. For that I forward-declare HierarchyWindow in the header and include QPointer.

If the window still exists, I set its title, falling back to ApplicationTitle() when the title is empty, and pass the new nodes to tree()->setNodes. Otherwise I create a new window. In both cases I show and raise it, and I also call activateWindow() so it takes focus. A test should call hierarchy twice and check that only one window exists, that it holds the second set of nodes, and that it is the active window.